The test helpers can only fetch a node by path in a way that fails the test when the node is missing. Tests that need to assert a path is absent, such as the archive snapshot test, split paths by hand. They need a non-failing lookup by path.

Today `at` splits a "/"-separated relative path into components with a stringstream, dropping empty parts. It calls `tree.lookup`, records a test failure through EXPECT_TRUE if nothing is found, and falls back to the root. That suits positive checks but is useless for checking that a node is gone. So the archive snapshot test builds its own component vector with a find/substr loop. Unlike `at`'s splitting, that loop keeps empty segments, so the two probably disagree on paths with leading, trailing or doubled slashes.

I'll move the splitting and lookup into a helper that returns the optional from `lookup` as is. `at` then becomes a thin wrapper that keeps its failure message and root fallback. I'll declare the helper in the test header, which means including <optional> there, and replace the hand-rolled loop in the snapshot test with `EXPECT_FALSE` on it. The emptied-bins assertions should still flag any path that survives, and existing `at` callers should behave exactly as before.